The file list can split a joined recording back into separate rows, but there is no way to go the other way. A user with several separate shots, for example from a card, cannot have them come out as one result in which the shots follow each other. They have to convert each shot on its own and stitch the files together elsewhere. I want a "Join into One" command in the list's context menu. It should take two or more selected rows that are still waiting and replace them with a single row that stands for all of them and is converted as one result.

The list already has the actions it shows in its context menu, among them convert_separately_ and convert_again_. ConvertSeparately takes a row built from several parts and puts one row per file in its place. Nothing goes the other direction. The conversion side is getting support for a row that carries joined_shots, with a source that reads shots one after another through a concat list. So the list needs a way to make such a row. The merging itself, meaning which shot comes first, how the title reads and how the lengths add up, belongs in a separate helper, JoinedRow in batch/joined_rows.h. The list's job is then only to gather the rows, call the helper, withdraw the old rows and insert the result.

I add a join_rows_ action and register it alongside the others. It goes in the context menu after convert_again_, and a JoinRowsAction() accessor exposes it to tests. UpdateActions enables it only when at least two rows are selected. In JoinSelectedRows I go through SelectedIds and bail out if any id no longer has a position or its row is not kWaiting, because a row that is converting or already done must not be swallowed. The new row goes at the smallest position among the selected rows. If JoinedRow returns nothing, I stop before touching the queue. If a Withdraw fails partway, I stop as well. That can leave some rows already withdrawn, and I probably need to look at whether Withdraw can fail in practice for waiting rows.

The test adds a card through the menu and checks that the action is disabled when only the current row is selected. After selecting all, it triggers the action. It then expects one row titled "00000.MTS and 1 more" with a duration of "00:05", three parts, and one joined shot whose source is the second shot's stream.